In TfmGravaDecl01::Avancar, the responsible-party table is bound to a local alias well before its only use, across the rectification copy and the consistency run. The table should be reached where it is needed, with no change in behaviour when the user interrupts the consistency check.

Right now Avancar takes a reference `resp` to `dmDadosResp->ta8Resp` just after the responsible-data save. The rectification branch and the consistency analysis run after that. The only use I can see is `resp.Edit()` when the result carries `Consistencia::AnaliseInterrompida`, and that comes just before `mostraDados()`, setting focus on `bbAvancar` and returning. Keeping an alias alive across that much unrelated work makes the function harder to follow. It also quietly assumes that `dmDadosResp` and its table still refer to the same object by then, and I have not checked whether anything in between can swap them.

Since the alias has only one user, I will drop it and call `dmDadosResp->ta8Resp.Edit()` at that point. I prefer this to moving the declaration down, because a one-line alias for a single call adds nothing. Before removing it, I still need to confirm that `resp` is not used anywhere else later in the function. A test should check that an interrupted consistency run still shows the information message, puts the responsible table into edit mode, refreshes the displayed data and returns focus to the advance button.